The wallpaper-change benchmark compares one change on the largest folder (32,760 bitmaps among 1,000 other files) with a "floor" that only reads the folder once with readdir and counts the names ending in ".bmp". A real change with the built-in desktop also has to record the chosen wallpaper by atomically replacing a small file. The floor leaves that out, so it understates the least any change can cost and makes the gap to it look larger than it is. The floor should include that recording step, so the comparison is fair.

At the moment the floor benchmark, ListFolder, opens the bitmaps folder, walks it with readdir, counts the names whose last four characters match ".bmp" case-insensitively, closes the folder, and passes the count to DoNotOptimize. ChangeWallpaper is measured against it. A change with the built-in desktop also has to write down which wallpaper was chosen. That write is work no implementation can skip, so leaving it out of the floor makes the distance between the two benchmarks mean less. The search side is also being adjusted so that the "*.bmp" pattern is examined once rather than for every name, which is one more reason I want an honest baseline to compare against.

I will rename the floor to ListFolderAndReplace and make it do the minimum recording as well. While reading the folder, it keeps the first matching name. After closedir, it writes a short desktop-style text, "[Desktop]\nWallpaper=" followed by the full path, to a temporary file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It checks both the write and the close, then renames the temporary file over the record. Writing under a temporary name and renaming is the atomic replace the built-in desktop depends on, so the floor should pay for the same open, write, close and rename. Rewriting the file in place would cost less and would measure the wrong thing. I will put this in a small helper, ReplaceRecord, so the timed loop stays readable. Because the file write is now a visible side effect, DoNotOptimize is no longer needed. I also have to include fcntl.h and update the header comment to describe the new floor.

The record goes under the workspace's XDG_CONFIG_HOME as floor.ini, with ".new" added for the temporary name. That keeps it inside the benchmark's own area and apart from whatever file ChangeWallpaper writes. I will append a slash to the folder string so that the folder plus the chosen name makes a full path. If nothing matched, the chosen name stays empty and the record holds only the folder path. Since the workspace always holds bitmaps, I accept that case. If the replace fails, the benchmark calls SkipWithError and stops, rather than timing a write that never happened.

When checking the result, I want to confirm that the record file exists after a run, that it holds the first matching path, and that no ".new" file is left behind.